When quillon-gen cannot write the player file, it prints only "cannot write the file" and gives no reason, so users cannot tell a permissions problem from a folder in the way. Separately, if a save is interrupted by a signal, a stray temporary file can be left beside the target. The error message should give the cause, and an interrupted save should leave nothing behind.

In writePlayer, the result of quillon::replaceFile is checked with ok() and then thrown away, so the message carries no reason. The FileOutcome already holds a problem kind and an errno. I can keep it in an if-with-initializer and pass it to the new problemText helper, which maps System to the system message and the other kinds (folder, not regular, read-only and so on) to short phrases. The message then reads "cannot write the file: <reason>".

For the temporaries, the library side keeps fixed slots that a signal handler can unlink. That only works if the handler is installed, and run() is the only place that owns process-wide setup. So I call installTemporaryFileCleanup there, near the start, before any generator writes. A test should check that a write into a read-only folder prints the system reason. It should also check that a save cut short by a signal leaves no hidden ".quillon-" file in the folder.